When the database fails to open and the error text is long, such as a multi-line SQLite failure trace, the prompt's error area grows with the text and pushes the dialog out of shape. The error should stay in a fixed-height box and scroll, so the prompt stays usable and the buttons stay reachable.

Today the database prompt probably sizes its error area to the full height of the error text. A short message fits, but a failure like an SqliteFailure with code 11 whose detail has dozens of lines makes the whole prompt grow, and the confirmation buttons can end up off-screen. I want the box that holds the text, the item named "errorBox", to stop at a fixed height of 140 and scroll its content. The text item, "errorText", keeps its natural height. A plain clip would hide the tail of the trace, and the trace is what a user needs to copy or read, so scrolling is better than clipping. Short errors should still size the box to their text.

The test builds a DbError for DbOpeningFailed that wraps an SqliteFailure carrying 40 joined lines. It waits for errorBox to reach exactly 140. It checks that errorText is taller than 140, which shows the content overflows and is scrollable rather than squeezed. It also saves a screenshot to the shot directory for visual review, after a short wait because the icon paints after the first frame.